The hex-byte parser for registry text accumulates a whole run of hex digits before it rejects runs longer than two digits. A long run, such as sixteen digits, overflows an int first. It should reject any over-long run cleanly, with the usual "hex bytes" error.

In ParseHexBytes, the inner loop keeps doing value = value * 16 + d for every hex digit it meets. Only after the loop does it check digits == 0 || digits > 2. A three-digit run like 100 is rejected correctly. A run such as 1234567890abcdef, though, pushes value past what an int can hold long before the check runs. That is signed overflow and undefined behavior, even though the function would probably still return false. Moving the check into a wider type only raises the limit without removing it, so I will stop inside the loop. When a third digit arrives and digits already equals 2, the function returns false before it multiplies again.

After the loop, only the digits == 0 check is still needed. One or two digits still parse as before, and 100 is still rejected. I am adding a test case with the sixteen-digit run that expects the "hex bytes" error, so the early rejection of long input stays pinned.